The house and its people do nothing yet. Starting a new game runs no opening scene. Using the house PC does nothing. Mom, Grandpa, the guard and the card and furniture shop clerks have no actions of their own. A fresh save should get Mom's first morning, and the PC should open its menu. These are core pieces of the early game.

The overworld hooks file is mostly a set of empty stubs. intro_script and use_pc take an Overworld& and return without doing anything, so the game has no entry point for the first morning or for the PC. The household behaviour lives in its own module, household, with intro_script and use_pc entry points. I only need to include its header and forward the two hooks to it, the same way interact already forwards to talk::interact. I leave needs_intro returning false and crew_intro empty. Adding the opening scene here would bloat the hooks file and break its pattern of thin forwarding.

In talk, ROUTES is still empty, so it has to map "mom", "grandpa", "guard", "card_shop" and "furn_shop" to the household actions. Some of those people have no battle spec, so npc_deck and after_battle should fall back to a default BattleSpec, and start_battle should return early. The talk test's harness moves into a shared fixture. Tests should check that a fresh state without the intro flag gets Mom's morning, and that using the PC opens its menu.